Converting a file straight onto its output path loses data. If a file already sits at the output path, ffmpeg starts writing over it at once, so a failed or cancelled run destroys the user's older file, or leaves half of it. Whether an existing output may be replaced at all is never checked. Two runs aimed at the same output, or a run whose output is its own input, are not refused either. A conversion should only ever put a finished result at the output path. Failure or cancellation should leave the path exactly as it was. An existing file should be replaced only when the task permits it.

Today `convert` hands `task->outputPath()` straight to `FFmpegCommandBuilder::setOutput`, so ffmpeg writes the target in place from the first byte. To avoid deleting a user's file on failure, `_notePartialOutput` records the output path only when it did not exist before the run. Cleanup then calls `_discardPartialOutput` for failed or cancelled tasks and `_keepOutput` otherwise. That protects the old file from being removed, but ffmpeg has already truncated or overwritten it, so "not removed" still means "ruined". Nothing consults the task about whether replacing is allowed. Nothing stops a second run on the same target, or a target equal to the input.

I'd rather have ffmpeg write to a temporary name beside the target and rename it into place only after a successful exit. Staying beside the target keeps the final move on the same filesystem. I'll put that logic in an `OutputFile` object built from the output path, the task id and `task->overwrite()`. Its `claim` refuses a run up front when the target exists and overwrite is off, when another run holds the same target, or when the output is one of the inputs. It returns a reason string. `partPath` is what ffmpeg gets. `commit` moves the part file over the target and can also return a reason. `discard` removes whatever is left. Tweaking the existing bookkeeping to back up and restore the old file would still leave a window where the target is half-written, so the temporary-file approach is the one I trust.

In `convert`, I move the parser's construction above the claim, so a refusal can say why, fail the task, yield `parser.failed()` and return before any process starts. The partial-output map now stores the part path instead of the target. I drop `_notePartialOutput` and `_keepOutput`. I keep `_discardPartialOutput` for removing a stopped run's temporary file and update its header comment, the map comment and the `convert` documentation.

Completion also moves. The progress loop used to call `task->complete()` as soon as a progress event said completed and the target existed. With a temporary file that would mark the task done before anything is in place, so the loop now only logs it. Completion happens on a completed process exit when the part file exists and `commit` succeeds. If `commit` fails, the task fails with that reason and the final event is `parser.failed()`. After the loop, I remove the map entry and call `output.discard()` unconditionally. After a successful commit there should be nothing left to remove. After failure or cancellation it deletes the part file and leaves the target alone.

Edge cases to keep in mind: the case where ffmpeg exits 0 but its output vanished should now look at the part path, not the target. A refused claim must not start a process or touch the target. A cancellation arriving mid-write must end with the part file gone.

Tests should pin these down. The cancel test should check that the part path, from `OutputFile::partPathFor`, existed while running and is gone afterwards. With overwrite set, the user's older file should still exist with its original contents. The fake-ffmpeg scripts for the deleted-before-exit and failed-run cases must touch and remove the part path rather than the target. A failed run with overwrite allowed should still leave the older file byte-for-byte intact. I'd also add cases for refusal when the target exists without overwrite, when two runs share a target, and when output equals input.